The desktop program links the PNG, WebP and TIFF decoders, and libspng with them, although its open command takes none of those files. Only duvo-compare reads them. The reason is that the shared route table names their row decoders directly. The desktop program should stop carrying that code. duvo-compare must still read those formats, and both tools must keep one list of routes, so that the extensions and format names they report still agree. libspng should stay only as the reference decoder that the tests and benchmarks check our own PNG decoder against.

Each Route carries an openRows function pointer, and the constexpr kRoutes table fills it in for every entry. That includes PngRows, WebpRows and TiffRows, which pull in png_rows.h, tiff_decoder.h and webp_decoder.h. Any program that uses the table therefore links those codecs, even though the command-line routes have no loadPicture for the desktop program. Hold, which wraps a row source so that it keeps the FileBytes alive and checks for truncation after the last row, is private to the table's unit.

I want to keep a single table, so the route list, its order and the unknown-format outcome stay the same for both tools. A separate compare-only table, or conditional compilation per program, would let the two lists drift apart. Instead, the command-line routes start with a null openRows. A registration in the library that holds those codecs fills the pointer in by format name before main runs. The desktop program does not link that library, so its pointers stay null. This depends on ordering: the table must be complete before any dynamic initializer writes into it. I make it constinit rather than constexpr, which keeps it constant-initialised while allowing the write. The write is not guarded, so it must happen only before main. Hold becomes a public HoldingFile so the outside decoders keep the same file-holding and truncation behaviour.

Some edge cases need care. A supplied name that matches no route should probably fail loudly rather than be ignored. Callers of openRows still need a look, to confirm they treat null as "cannot read here". Because PNG rows will come from our own decoder, libspng's streaming source and its consumed callback are no longer needed. DecodePng can read the buffer in place, and releasing pages as it goes is probably handled in the new route code. Tests should pin down three things: duvo-compare still opens .png, .webp and .tif files; the desktop open command still gives the unknown-format outcome for them; and a file cut short is still caught after the last row.